The fee-page benchmark measures only the data layer. It times the result sets, the views, plain SQLite and the sqlite3 shell, but it never measures the real window a user works in. What users feel is the window: how long Open takes until the first paint, and how quickly the master grid moves row by row with the detail grid and both status lines following. I want the benchmark to report those figures too. It should run headless so it works on a build machine. There should also be a way to get only the window figures without waiting for the full data-layer runs.

Today the benchmark builds a QCoreApplication, takes an optional folder argument, and generates the database there once or reopens it. It then times the master and detail queries through the result sets and views, beside raw SQLite, and finally shells out to sqlite3. Nothing in it creates the main form, so keyboard navigation through the grids, the detail refresh and the status-line updates go unmeasured. That path is where per-keypress cost most plausibly hides.

To drive the form I need a QApplication rather than a QCoreApplication, because the widgets require it. To stay headless I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it already, so someone can still watch it on a real display. The form reads and writes settings. I point XDG_CONFIG_HOME at a temporary directory for the run so a developer's own configuration is neither used nor overwritten. TMainForm takes an OperatorMessages sink. I give it a small implementation that prints each message to stderr and returns true, so no dialog can block an unattended run.

The measurement goes like this. I show the form and switch PageControl1 to DataPage. Then I time DBOpenBtnClick together with the following processEvents, which gives Open up to the first paint. After that I focus MasterGrid and send kMoves synthetic Down key presses through QApplication::sendEvent, running processEvents after each so the detail grid, the status lines and the repaint are all included. I sort the per-key times and report the median, the 99.9th percentile and the slowest. The printed heading says 1,000, which matches kMoves only if that constant is 1,000, so that still needs a check. I also print the final MasterStatus and DetailStatus texts so a reader can confirm the cursor really moved.

Sending key events is better than calling the form's navigation methods directly. It exercises the grid's own key handling and the selection-to-detail wiring, which is the path a user actually takes. Processing events after every key, rather than once at the end, keeps the paint inside each sample instead of letting Qt merge it into one.

The form opens the database itself, so the benchmark's FeeDatabase has to be closed first. In the full run I close views.master, views.detail and db after the shell step, then call the window measurement. With the new --window argument I skip the data-layer runs entirely: right after generation or reopening, I close db, measure the window and return. The argument is removed from the argument list before the folder is taken, so the two can come in either order. I also update the usage comment.

The first numbers will likely expose a cost that belongs in the form. ShowMasterStatus and ShowDetailStatus go through statusLine, which probably forces an immediate repaint. That suits progress text shown before a long step, but it is wasteful for position text that changes on every key. Those two should set the label text directly and let it paint with the rest of the window. Whatever harness guards this should pin down three things: after the loop the master status reports a moved position, the detail status matches the new master row, and no operator message is printed during the run.